The board views find live pages, sections and tasks by id in several places. PageView does it with its own loop and filter, and other widgets use a lookup helper. The same lookup logic is duplicated across files. Each view should go to the store for these lookups, so there is one place that decides what counts as "live".

Today PageView::shownPage returns null for a null m_pageId. Otherwise it walks live(m_model.fetchAll<Page>()) and matches on id. shownSections calls liveOn(m_model.fetchAll<Section>(), page) and returns an empty vector when page is null. RowMenu, ComposeLine, SectionHeader, TaskRow, RowControls and the drop handler do the same kind of lookup through TaskLookup::task and TaskLookup::liveSection. So the rules for resolving ids and filtering to live records live in several places. I want PlannerStore to own them. In PageView that means PlannerStore(m_model).livePage(m_pageId) and PlannerStore(m_model).sections(page). In the other files the TaskLookup calls become PlannerStore(context).task(...) and liveSection(...).

The edge cases have to survive the move. livePage must return null for a null id and for a deleted page. sections must return an empty list for a null page. I still need to check that PlannerStore's versions filter exactly as live and liveOn did. After that, the LiveRecords and TaskLookup includes can go from these files. Tests should cover a null id, a deleted page, and a null page passed to sections.